The roll database writer refuses entries that the format could actually store. Today any NUL, 0xFF, CR or LF anywhere in the surname, name text or fields rejects the whole entry. So real data, such as a carriage return in a name or a stray 0xFF in a surname, cannot be written even though readers would get it back unchanged. The writer should refuse only the bytes that truly end each part, and store every other byte as it is.

RollWriter::Add runs one check, HasForbiddenByte, on all three parts. It refuses a byte that is 0, kFieldSeparator (0xFF), '\n' or '\r' in the surname, the name text and every field alike. That check is stricter than the format. In the key and in the slot's name text, only a NUL ends the text. In a field, 0xFF ends the field and a line feed ends the line. A CR ends nothing anywhere, and a NUL in a field ends nothing either, because the line is split on 0xFF and LF.

So the check splits by where the text lands. For the surname and the name text I use a small HoldsNul test. For fields I use FieldTextStorable, which refuses 0xFF or a line feed, so the writer and the CSV build's cell conversion apply the same rule. I considered keeping one shared predicate with a per-part parameter. Two plain tests read more directly at each call site. The error messages change to name the actual cause, for example "surname holds a NUL byte" and "field holds 0xFF or a line feed". The length limits, the 23-character key limit and the 4,999-byte line limit stay as they are. The header comment on Add has to describe the new rule.

The refusal test needs to change. Its "carriage return in a name" case becomes "NUL in a name". It should also add a positive case: CR, LF and 0xFF in the surname and the name, and NUL and CR inside a field, are all accepted. The separator and line-feed field cases must still be refused.